The property inspector has edit links for dates, times, weekdays, months and calendar lists. It has no way to edit a row that holds a date and a time together, so such rows can only be typed as plain text with nothing to check the entry. A date-time row should open a date-and-time editor. That editor takes the row's text in the locale's formats, and an empty row starts at the moment now. Text that does not read as a date and time is reported once and kept unless the user enters a value. Escape should restore the row as it was.

Right now the links file has the plain editor link, the shared text-box pattern, and TKelInspQalEditLink. Each of them owns a single widget that is made in CreateEditor and freed with DestroyEditor or the link. The date-time editor is different because it is built from parts: a date box and a time box. Focus sits in one part, and EndEntry has to be called to commit whatever is half typed there. I expect more editors like this, so I want the lifecycle written once as a template over the editor type, TKelInspCompositeLink<E>. The date-time link then becomes a thin subclass. Forcing a multi-part widget into the text-box pattern would tie every composite to a text-box interface it does not have.

The template holds the editor through a QPointer, so a parent that goes first does not leave it dangling. It makes the editor on the first CreateEditor and calls an EditorCreated hook once. On every CreateEditor it resizes the editor to InitialSize, re-parents it, hides it, and wires the key handler. That handler captures a QPointer to the link, so a late key event cannot reach a dead link. DestroyEditor frees the editor and clears the pointer.

StartEdit stores fOrigValue and calls the virtual ReadRowText. Its comment says a row text that does not read is reported and the edit goes on with the editor's value as it was. To honour that, a small scope guard shows and focuses the editor even when ReadRowText throws the conversion error.

StopEdit calls EndEntry first, then LeaveEditor. It writes RowText() back only when the entry passed, so a failed part entry leaves the row untouched, and then it hides the editor. A protected PlaceEditor sets the geometry from the placement and takes the inspector panel's font when there is a panel. ApplyUISettings copies the UI control and usage settings and is called again from SetProperties.

The date-time subclass needs its own state for Escape and for empty or unreadable rows. An empty row shows now. An unreadable row leaves the editor null and sets fKeepsOrigValue, so RowText returns the original text until the user enters a value. The editor's null-change callback clears that flag when the editor stops being null. SetOriginalValue reloads fOrigValue without reporting, so the message box appears only once, at the start of the edit. SetProperties calls SetDay(1) before setting month, year and the real day, so no impossible date appears on the way. A width of 0 lets the editor size itself to its parts.

The tests should pin down these cases. A round trip from "10/10/2002 14:30" with long time gives "10/10/2002 10:15:00" after typing and leaving. The date part takes focus on start. Escape restores the time part. An empty row shows now, and Escape leaves it empty. An unreadable "someday" produces exactly one message, keeps its text after Escape, and is replaced once the user types a time.